The web page fetches the whole library as one list, and it fetches it again every time the library changes. With a full library of 65,535 entries, every new recording makes each open page download and redraw everything. The page should only load the rows in sight, newest first, with sorting and text search. The filter should show how many entries match. New recordings should reach each page as changes to what that page shows. Older volumes should be browsable and playable. A level strip should allow seeking. A delete should report which files it could not remove.

Today `/api/library` always goes to `serveList`. It keys a cache on the change count, today's date and the query, then builds the full JSON list on a worker thread from a copy of the entries. The filter is read by `criteriaFrom`, a helper local to this file. The event stream only carries a bare revision. `broadcast` compares `changeCount()` with `lastRevision_` and pushes `{"revision": …}`, and the page can only answer by fetching the whole list again. So the cost of the page grows with the size of the library, not with what is visible.

I want a paged path: `?offset=&count=` with a sort order, answered by the library's index instead of a full build. The query parsing has to be shared by the paged path, search, the event stream and the old full list, so I'm moving it out of this file into `viewFrom`, which produces a `View` that carries the criteria. `serveList` stays as it is for requests without `count`, and for other volumes, because the index only exists for the live library. It now takes a `WebLibrary&` and copies `view.criteria` into the shared pointer that the worker needs. A new `/api/find` hands text search to `library_.find` for the same view.

For updates, I'll keep the revision event but make it specific to each page. Each `Stream` holds a `ViewFeed` built from the page's view, the index and the revision it started at. `takeLibraryChange` takes the library's change once. It returns early when `changeCount()` equals `lastRevision_`, then asks each feed how the change affects its rows. A stream without a feed still gets the plain revision. The order of calls matters. `broadcast` must take the change before the early return on `streams_.empty()`, otherwise changes pile up while nobody listens. `openEventStream` must take the pending change before the newcomer is added, so that older pages hear it first and the new feed starts exactly at `lastRevision_`. For the same reason `start` sets `lastRevision_` from `takeChange().to`, not from the raw count. It also warms the index with the page's default view, `sort=start&order=desc`, so the first page load doesn't pay for building the sort keys.

Volumes come through a `volume` parameter on the query for the library and audio routes, and in the JSON body for changes. `volumes_.pick` returns null for an unknown volume, and that gives a 404. `serveChange` then works on the picked library, not on `library_`. For the remove action, `library.remove` now also fills a `failed` array, and I only add it to the answer when it isn't empty, so existing clients still see the same answer.

Audio and levels share a path shape, `/api/<what>/<row>/<name>`, so the parsing moves into `rowAndName`. It returns -1 unless there are exactly five parts and the row parses as a number. Levels only exist for the live library and answer 404 when the path resolves to no recording or there are no peaks for it. In `page`, the offset is clamped to the matched rows and a negative count yields nothing, so bad numbers can't index out of range.

Tests should pin down the following. With 65,535 entries, a page request returns only `count` rows, newest first, with `total` and `matched` so the filter can show its count. A new recording arrives on the stream as a change fitting the open view, not a bare reload. An unknown volume is a 404 on list, audio and change requests. A delete that fails partway lists the files in `failed`. The level strip's data is served for a real file and is a 404 for a bad row or name.